When someone asks for a password reset with a malformed address, the auth service answers "Unable to validate email address: invalid format". This is not recognised as an invalid-email error, so the user does not get the Arabic invalid-email message and the AUTH-RESET-INVALID-EMAIL code. It should map the same way "invalid email" already does.

In resetPassword the mapper checks the error text against a fixed set of phrases in order. For a bad address it only matches the substring "invalid email". The service's real wording, "Unable to validate email address: invalid format", does not contain that substring. It probably falls through to a later branch or to a generic fallback, so the user sees the wrong message. I'll accept either phrase by using containsAny with "invalid email" and "unable to validate email address". I'll also add a comment quoting the service's wording so the reason for the second phrase is clear. Matching the bare words "invalid format" would be too broad and could catch unrelated errors. The matching relies on text being lowercased, which the existing lowercase needles suggest but I should confirm.

In mapsPasswordResetErrors_data I'll rename the current row to "invalid email/words". Then I'll add a row with the exact service sentence. That row should expect AUTH-RESET-INVALID-EMAIL and invalidEmail, which pins the new phrase to the right result. The "not authorized" check runs earlier, but this text does not contain that phrase, so the order does not matter here.